The expected text of the "configuration file is corrupted" message is typed out in full in more than one test file: the ReadConfiguration tests and the CheckLoadedValues tests each keep their own copy. If the wording ever changes, every copy has to be found and edited alike, and a missed one gives a misleading failure. The tests should get this expected message from one place so that the copies cannot drift apart.

Right now the ReadConfiguration test file and the CheckLoadedValues test file each declare a file-local kCorrupted with the same three-line text, "The configuration file is corrupted." plus the reinstall and terminate lines, joined by \r\n. Each file compares against it directly for the plain case. When the switch is set, it compares against a count prefix such as "0Section Errors\r\n1Key Errors\r\n" or "1Range Errors\r\n" followed by the same text. The two copies are identical only because someone kept them so.

The shared test helper header already holds common fixtures like WithKey and ShippedConfiguration under the test namespace. That makes it the natural home for one kCorrupted constant next to them. I'm choosing a constexpr const char* there rather than a std::string, which keeps the existing std::string(...) + kCorrupted concatenations working unchanged. I'm not building the message from the production source, because then the tests would only compare the code with itself and stop pinning down the wording. Both test files drop their local definition and refer to test::kCorrupted. I'm qualifying it explicitly, since the fixtures may not sit inside that namespace. One longer expectation in SwitchShowsTheCounts gets wrapped to stay within the line width.

Behaviour stays the same: every assertion still checks the same title, icon, buttons and exact text, including the count prefixes. The thing to confirm is that both files include the helper header. Other test files may also carry a copy of this text and probably want the same treatment, but that still needs a look.